Starting the input client can fail when the per-user runtime folder (XDG_RUNTIME_DIR) is too deep to hold a Unix socket address. Today it neither falls back to the temporary folder nor refuses cleanly. It should fall back where possible. If neither folder has room, it should fail with a clear "Cannot create private input IPC directory" message and leave the service not running.

Unix socket paths have a short length limit. The service builds a private IPC directory under the runtime folder and puts the socket inside it, so a long XDG_RUNTIME_DIR makes the address unusable. The start path probably needs to check that the full socket path will fit before it uses a candidate folder. It should try the runtime folder first, then the temporary folder from TMPDIR. When neither fits, start should return false, emit failed with "Cannot create private input IPC directory", and never launch the process. I still need to look at exactly where the directory is chosen and the limit is checked.

For the test, I extend startRefusals. It makes a directory nested 90 characters deeper inside service.folder and points both XDG_RUNTIME_DIR and TMPDIR at it. A qScopeGuard restores both variables afterwards so other tests are unaffected. The test must confirm that start returns false, that the failure text matches exactly, and that serviceState stays QProcess::NotRunning. Checking all three rules out a partial launch.